Two things get in the way at the bench. When the serial number database is wrong or cannot be written, the error gives no way forward. It should say which Header and number were combined, whether the result is too long or too short for 8 characters, and which file and setting to change. It should also say that no number was used up. Separately, the service commands wait for an acknowledgement one at a time, which the board often never sends. They should go out when clicked, and any ACK or NAK that arrives should be shown. Only a failed write should count as an error.

Today `GetSNFromDatabase` refuses a Header and Next that do not make 8 characters, and it leaves the file untouched. That part is right. The message, though, is just "Serial Number is not correct format". An unwritable database gives "Unable to write to" plus the path, and nothing else. Neither message tells the user which value is wrong or where it lives. The first error should spell out the combination and which way it misses: "MM0" with 100000 gives MM0100000, which is too long, and "A" with 90001 gives A90001, which is too short. It should then point at Header or Next in [Fennix] of the database path. The unwritable case should name the setting "Serial Number Database" in [Setup] of the controller's settings file. For that, `SerialNumberDatabase` has to be told that file's path when it is built, so its constructor gains parameters and every caller needs a look. Both messages must keep the guarantee that the database bytes stay the same and that no serial number comes back.

The service side is the larger issue. The flash test, Test #n and Set S/N are each treated as a request that awaits an F0. Only the flash dump is fired without waiting. So clicking three tests leaves two of them queued behind the first acknowledgement. A silent board ends in "No reply to Flash Test". An unplugged board ends in "The board went away: Set S/N not acknowledged". Meanwhile an F0 that arrives while a handshake request such as F3 is on the wire is logged as "Stray reply F0 ignored". The firmware simply does not acknowledge reliably. It stays silent on some tests, and it NAKs a serial number it nevertheless keeps. Waiting for an answer therefore adds delay and false failures and gives no information.

One option the code suggests is to keep the queue and let an ACK satisfy whatever request is current. That would wrongly complete a handshake request: the F3 would be consumed by an F0 that has nothing to do with it. Another option is a shorter time-out, but that still serialises clicks and still reports a failure the board never had. Instead, these commands should wait for nothing. Each one, factory reset included, is written the moment it is clicked. The exchange stays idle, so `onWire()` is false. An ACK or NAK that no request awaits is shown as "ACK Received" or "NAK Received" in the console and panel 0 and is handed to nobody. Whatever request is on the wire keeps its current id. The dispatcher and the command-line serial assignment follow the same rule. The read-back in a fresh handshake, not the acknowledgement, proves the number.

The only failure left is the write itself. "Writing Test #2 to the board failed" must reach both panel 0 and the last console line, and factory reset gets the same wording. When a write succeeds and no answer comes, panel 0 must keep its previous text rather than report a missing reply.

For the service tests, I put a handshake request (`cmdGetAPILevel`) on the wire first. Then I click flash dump, flash test, three tests and factory reset. All six frames must be written immediately, in click order. Five acknowledgements must show up as "ACK Received" with no "Stray" line, and the handshake request must still be current afterwards. A second test covers a board that says nothing: four frames go out, nothing is on the wire, and the panel is untouched. Then, with writes failing, both the test and factory reset must report the failed write, and the exchange must still be idle.

For the database, the table of cases should check the exact full sentences, the database path woven in, and unchanged file contents. The unwritable test should pass an explicit settings path so that the sentence naming [Setup] can be compared exactly.